The exporter serves plain HTTP to anyone who can reach its port. There is no way to turn on TLS, require client certificates, ask for basic-auth passwords or add response headers. Prometheus and its own exporters accept a web configuration YAML for this. Operators want to point the exporter at the same kind of file with `--web.config.file`, so scrapes can be protected like the rest of their fleet. The help text and the exit status should describe the new behaviour, including a bad configuration.

Today the options parser takes the listen address, timeouts, `--per-client` and the target limits, but nothing about transport or access. The footer text says exit status 1 means only that the exporter could not listen. The program probably needs an `ExporterOptions::webConfigFile` string that stays empty by default, meaning plain HTTP as before. Here I only add the option with `app.add_option` and bring the footer up to date. I keep the Prometheus flag name, dots included, so existing deployment habits and unit files carry over. I don't invent a new set of `--tls-*` flags, because one file can hold TLS, `basic_auth_users` with bcrypt hashes, and `http_server_config.headers` together.

The footer has to say what the file holds and that it is read again when it or a file it names changes. That probably covers certificates being rotated. Exit status 1 now also covers a bad web configuration, since the program returns `kStartFailed` when the file cannot be opened. I also document the landing page listing the brokers held, and `/-/healthy` and `/-/ready`, which the server side is gaining. I pass no range check or existence check on the path. Validation belongs where the file is parsed, so the error can say what is wrong. The tests should pin down that the default is empty and that `--web.config.file /etc/fw/web.yml` lands in `webConfigFile` next to every other option.